The rule that trims a requested rectangle to the image's bounds, and reports when nothing of it remains, is private to one source file. The coming geometry operations (fine rotation, shear) take rectangles too. They need the same clamping, so every operation trims the same way.

Today `clamp_rect` sits in an anonymous namespace in the `TProcessImageEx` effects file. It takes the image width and height and adjusts left, top, width and height by reference. It caps the right and bottom edges at the image size and raises a negative left or top to zero. Width and height become the distance from the new left or top to that right or bottom edge, and it returns false unless both are positive. `doRotate` and `doShear` also take left, top, width and height, so they probably need exactly this, and they may live in another file.

Copying the function would let the two versions drift apart. So I am moving it unchanged, as an inline function, into the shared ivorel header beside `l100_entry`. The effects file then picks it up with a using-declaration. Its behaviour must stay identical. A test should cover a rectangle fully inside the image, one with negative left or top, one running past the right or bottom edge, and one entirely outside, which must return false.